Skinned windows have no skin-aware way to paint their own background: nothing draws the skin's background picture, caption strip and frame at the window's size. Windows need to look like the active skin, with a plain fallback when no skin supplies its own drawing.

Today TSkinData offers colours, pictures and a progress bar, but no hook for a form's whole background. I am adding a virtual on TSkinData that takes a painter and a size. The base version fills white, so skins without their own drawing still give a defined background. Tqlskin overrides it. It splits its background picture into a caption band and a body. The band's source height is scaled by Ratio(), because the picture is stored at skin scale while the window band is kCaptionHeight + 1 device-independent pixels. It stretches each part across the window's width, then strokes a 1-pixel antialiased rounded rect at half-pixel offsets. The colour is accents[6], darkened. Drawing the band and body as separate parts keeps the caption from being distorted by the window's height. The header only needs a forward declaration of QPainter.

I am also moving the manager's fallback picture to lazy creation, because drawing its text needs the application's fonts. For that, fallback_ becomes mutable and GetPicture goes through FallbackPicture(). A test should pin down that the base version gives solid white. For Tqlskin, it should check that the caption band ends at kCaptionHeight + 1 at different window sizes and ratios.